Today the ZIP round-trip tests check archives only with Python's zipfile and with 7-Zip's own test. Info-ZIP's unzip is a widely used reader that may reject archives the other two accept. The tests should also require that "unzip -t" finds every entry good.

The header declares readZip, which reads archives with Python's zipfile, and sevenZipTests and sevenZipLists, which call 7zz with a time limit. 7-Zip is lenient, so an archive can pass both readers and still be refused by Info-ZIP's unzip. That is most likely for the new layout of many tiny files next to a few large ones, where pieces of split files have their streams joined. I am adding a third checker that sits beside sevenZipTests and has the same shape: it takes an archive path and an optional output string, and it returns true on success.

The implementation runs /usr/bin/unzip -tq under the same 120-second bound as the other children. Success is exit code zero alone, with no phrase matched as for 7-Zip's "Everything is Ok". It collects both stdout and stderr. The round-trip test calls it next to sevenZipTests for every layout. It prints only the start of the output on failure, because a 1500-file archive would flood the log. The file's top comment needs to name Info-ZIP as well.